Counting a side's samples along a line profile currently turns the same from/to positions into sample indices over and over. This happens once for the visible count, and then once more for every channel and sign in both the step and bridged counts. The caller should find the stretch of in-image samples once and use it for every count, so this repeated work goes away. The results must stay exactly the same.

Today `visible`, `supported` and `bridged` each take `from` and `to`. Each calls the private `indices`, which ceils the scaled start, floors the scaled end plus one, and clamps both to [0, m_samples]. `countAlong` calls `visible` once and the other two for every channel and both signs with identical bounds, so the same rounding and clamping is repeated many times per side. That is the cost I want to remove. I could cache inside the profile, but that hides state. Instead I'll make the index range a value the caller holds: a small `Stretch` of first and one-past-end, returned by a `stretch(from, to)` method that reuses the existing formula unchanged. `supported` and `bridged` will take the stretch. `visible` only needs end minus first floored at zero, so it can become static and inline in the header. The header then needs `<algorithm>` instead of `<utility>`, and `indices` can be dropped.

Edge cases must behave exactly as before. An empty or inverted stretch (end ≤ first) still yields zero. `bridged` still returns zero when `m_bridged` is empty, and I'll fold the empty-stretch check into that same early return. Ranges entirely outside the line clamp to an empty stretch. `countAlong` and the existing test both need updating to the new calls. The test should still check the visible count on the band, full support on one sign and none on the other, nothing left of the band, zero off the line, and the full-length count.